In a date box, a click to the right of the text, to its left or on a separator, or a drag over a separator only, is taken as picking the part next to the cursor. So clicking right of 14/12/2026 and typing "15" gives the year 2015 when the user meant the 15th. Also, any non-digit typed after digits, such as a space or a letter, turns the input into a whole date. A click on no part's digits should count as picking nothing, so digits become a day. Only "/", "-" or "." should start a whole date.

By the header's current description, digits typed while the box shows its own date replace the part a double click or drag selected, or the part a single click left the cursor in. The whole text is replaced only when all of it is selected or when the user picked nothing. A cursor left after the last character sits at the end of the year, so a click in the empty room right of the text counts as a click in the year, and "15" becomes 2015. A click on a "/" also leaves the cursor next to some part, and a drag over just a separator has the same problem. On top of that, the rule that any non-digit ends the digits and starts a whole date catches spaces and letters, not only date separators.

The fix is to define "picked a part" by whether the click or selection covers a part's digits, not by where the cursor ends up. A click outside every part's digits, or a selection holding only separators, joins the "picked nothing" case that the focus after Enter already uses, so digits are a day of the box's month. I limit the switch to a whole date to "/", "-" and ".". Any other character is inserted at the cursor like plain text: "24 " over the year still reads as 2024, and over the day it gives "24 /12/2026", which is not a date and must be refused.

The header comment has to describe these rules. The invoice "Fecha" tests need cases for a click right of the text, a click on a separator and a drag over a separator, each expecting a day, as after Tab. The input enum the tests drive probably needs those three entries.